The window controller tracks whether playback goes to the preview or the output window in its own field. The transport now keeps that state in a separate playback object, and the two can drift apart. The output-mode and custom-frame code in the settings file should read and write the preview/output choice through the controller's accessors. That way the transport and the window agree on where movies play.

Right now applyOutputMode sets m_isPreviewPlayback straight from mode->isPreviewPlayback and tests that field to decide whether to clear m_fullscreenFrame. handleCustomFrame writes false into the same field, because typing a custom frame chooses the output window. The header now answers isPreviewPlayback() by asking the playback object's where(), and setIsPreviewPlayback maps the bool to Where::Preview or Where::Output. So the member is going away, and these two writes would otherwise land on a field nothing reads. I'll call setIsPreviewPlayback and isPreviewPlayback() rather than reaching into m_playback's setWhere directly. That keeps this file in the controller's bool vocabulary, and the Where mapping stays in one place.

The early return when mode is empty stays as it is, so a missing mode still leaves the current choice alone. Other uses of m_isPreviewPlayback in this file or others probably need the same treatment, and I should still look for them. A test should pin that applying a preview mode leaves isPreviewPlayback() true with an empty fullscreen frame. It should also pin that a custom frame switches the playback to Where::Output.